Reports parse the same certificates over and over. Each signature, time-stamp token and /DSS entry of a document decodes its certificates from scratch, and so does every following document, even though the authorities' certificates recur constantly. Decoding a certificate, and its public key above all, costs more than the rest of a token. The toolkit side already avoids this with a per-thread cache, but report checking gets none of that benefit. Report checking should reuse certificates it has already parsed. The results must stay exactly what a fresh parse would give.

Today `DecodeCms` builds a `CMS_ContentInfo` in the library context and runs `d2i_CMS_ContentInfo` over the whole input every time. `CheckToken` then pulls the certificates out with `CMS_get1_certs`. `FindSignatureTimeStamps` decodes the whole signature the same way. `DocumentCertificates::Add` runs `ParseOneCertificate` on every DER string it is given. Nothing here is remembered between calls. The toolkit's `ParseSignedData` has the smarter path: split the SignedData, look each certificate slice up in a cache, and decode only the rest when all of them hit. But that logic is private to the toolkit, in `CachedCertificates` and `KeepTokenCertificates`, and `BoundedCache` lives under toolkit/openssl.

I don't want to copy that split, look-up and keep logic into this file. I'll lift it into one shared `DecodeSignedData` that takes a `CertificateCache` interface with `LookUp` and `Keep`. The toolkit then passes a thin adapter over its Caches.h functions, and this file passes its own. This file should probably not reach into the toolkit's caches, so I'll move `BoundedCache` into crypto and give the report side its own thread-local cache of 256 entries. The comment records why that pays off: certificates recur within one document and from document to document. `DecodeCms` becomes a wrapper that returns a bool and fills a `DecodedSignedData`.

The consequence I must not miss: when the certificates come from the cache, the decoded `cms` holds none itself. So `CheckToken` has to take its certificate stack from `decoded.certs` instead of calling `CMS_get1_certs`, or signer lookup would quietly lose the token's certificates. The rest of `CheckToken` keeps using `cms` through a const reference, along with `consumed`.

`TokenOfResponse` needs care. Its `consumed` must stay the length of the TS_RESP that `d2i_TS_RESP` read, not the length of the re-encoded PKCS7 token. So I set `out->consumed` after the decode. `DecodeSignedData` leaves `out` untouched on failure, and `cms` stays null then, so the "not CMS signed data" branch still catches it. For the cache itself:
- Constructing the `thread_local` can throw, so `Cache()` catches that and returns null, which just means no caching.
- `X509_up_ref` can fail, in which case `LookUp` misses and `Keep` keeps nothing.
- `Insert` can throw. The extra reference then sits in a holder that releases it when the holder goes out of scope.
- A null library context counts as not decoded.
- OpenSSL errors are cleared after every decode.

For carried certificates, `ParseCarriedCertificate` looks up first. On a miss it uses `ParseOneCertificate`, which already rejects trailing bytes, and keeps the result under its exact DER.

Beyond this file, the toolkit's `ParseSignedData` drops its hand-rolled split path for the adapter and `DecodeSignedData`. Its includes lose SignedDataDer.h and `<vector>`. The `BoundedCache` tests and users switch to `crypto/BoundedCache.h`, with the header guard and comment updated. The new source for `DecodeSignedData` probably needs adding to the crypto build target, and I should check that.

Tests should pin down the following:
- Checking the same token twice on one thread gives identical reports, with the second decode served from the cache and the signer certificate still found through `decoded.certs`.
- A TS_RESP-wrapped token reports the response's length as consumed.
- `DocumentCertificates::Add` given the same DER twice yields equal certificates.
- Inputs with trailing bytes are neither cached nor accepted.
- Filling the cache past 256 distinct certificates still parses correctly after eviction.
- The toolkit's own cache tests still pass unchanged after the move.